In the resume-trust test, a case that should not resume but does gets reported only as a confusing "id == -1" mismatch. The failure should say plainly that the engine resumed from a resume file that doesn't match the bytes on disk.

Right now the test branches on the expected outcome, c.resumes. When a case expects a resume, it asserts the id is positive. Otherwise it checks that id is -1, that the error event fires once, and that the config file is gone. The trouble is the case that expects rejection while the engine wrongly accepts the resume. There the failure shows up as a bare EXPECT_EQ(id, -1) mismatch. The error-count and file checks then fail too, and none of these say what actually went wrong.

I'd rather branch on what the engine actually did, id > 0. If it started a task, I still wait for the release. Then I state that a resume was expected, with a message naming the real problem: it resumed from a resume file that does not match the disk. After that come the completion checks as before. In the else branch I assert EXPECT_FALSE(c.resumes) first, so a resume that is wrongly refused also fails, and the -1 and error-event checks stay. Both directions of mismatch are still caught, and the case this test exists for gets a clear message.